The fuzzer for dBase lists only ever writes a lone list.dbf. Now that tables can read memo fields from a .dbt (dBase III or IV) or .fpt (FoxPro) file placed beside them, none of that memo-reading code is reached by fuzzing. The fuzzer should also be able to put a memo file of either kind next to the table, so malformed memo files are exercised too and any failure still surfaces only as a DbError.

Right now the harness hands all of its input to listFuzzFile as list.dbf, then lists up to four tables and reads each. The new memo reader finds a .fpt or .dbt beside the table by its base name and bounds every read by the file, and those bounds are exactly what fuzzing should test. I'll let one input carry both files behind a prefix: "MEMO", then a form byte ('F' means list.fpt, anything else list.dbt), then a four-byte little-endian table length. I clamp that length to what remains, so a huge or lying length cannot read past the input. Inputs without the prefix, or shorter than nine bytes, keep the old meaning, so the existing corpus stays valid.

The form byte only picks the file name. Whether the reader treats a .dbt as dBase III or IV depends on the table's version byte, which the fuzzer already controls. Because the fuzz files probably persist in one folder between runs, I remove any old list.dbt and list.fpt before each run, or a stale memo from an earlier input would pair with the next table. An empty memo remainder is still worth writing, since it tests zero-size files. I document the format in the header comment so seeds can be built by hand.